Stopping background work blocks the message thread. Each time an import or report page starts or stops a spectrogram, it waits for the previous analysis to wind down. Closing the session-jobs owner or the waveform cache waits the same way, even for jobs that only read files. The pools' threads also need renaming by every job so they are recognisable. Cancelling should return at once, and read-only work should simply be abandoned. The only exception is the session worker that splits files: shutdown should still wait for it, within the existing timeout, so files are not left half-changed.

Right now SessionJobs wraps each piece of Work in a nested juce::ThreadPoolJob subclass. That class names its thread, runs the work with a stop test built from shouldExit() and the job's stopFlag, and posts the Answer back through callAsync to a WeakReference. The destructor stops the timer, stops all jobs, clears masterReference, and then calls removeAllJobs with stopTimeoutMs on besidePool and then on pool. That means the message thread blocks on both pools in turn. The waveform cache and the two spectrogram pages follow the same pattern, with the pages passing 200 on every restart.

The blocking is the underlying problem. Most of these jobs only read audio. Once their result is unwanted, nobody needs to wait for them, provided they can't reach a dead owner afterwards. For the besidePool judgement that is already true, because the posted callback goes through the WeakReference and masterReference is cleared first. The worker pool is different, since a split changes files on disk. That one still deserves a bounded wait.

I'm moving every caller onto one shared pool type that takes a lambda plus a StopTest, offers a non-blocking cancelAll, and offers an explicit waitUntilIdle. The pool gets its name once at construction. This lets the job subclasses become plain lambdas. In SessionJobs, add takes a WorkerPool&. The lambda captures the WeakReference, the job number, the stopFlag and the moved Work, and it combines the pool's stop test with the flag exactly as before. The destructor cancels both pools and waits only on pool, with stopTimeoutMs. A comment there will explain why the asymmetry exists. I considered keeping removeAllJobs just for besidePool, but then the read-only path would keep the wait this change is meant to remove.

There is one edge case. A besidePool job may still be running after SessionJobs is gone. Its answer dies harmlessly in the WeakReference check, but I should still look over what each beside Work captures, to make sure nothing in it is owned by SessionJobs. The waveform cache has a harder version of the same case, because its job used to hold a plain reference to the cache. I'll route its result through a shared Link holding a mutex and a cache pointer that the destructor nulls under the lock. A late job then finds null and drops the overview. The page jobs already answer through a SafePointer plus a generation check, so they only need to become shared_ptr-held objects with a run(StopTest) method. Headers elsewhere need their pool member types and job declarations updated too.

Tests should pin down several things. Destroying SessionJobs while a beside job is mid-work must return without waiting for it and must not call answerArrived. Destruction must still wait for a running worker job, up to the timeout. The stop test a Work receives must turn true both when its own job is stopped and when the pool is cancelled. And a waveform job that finishes after the cache is gone must neither crash nor store anything.